The render tool carries private copies of logic that other parts of the project also have. Its strict whole-number parsing for --frames, --loops and -j duplicates the tune option parser's. Its explanations for non-regular inputs ("is a FIFO", "is a socket" and so on) differ from what the shared file reader says. Its dump-layout code uses bare register and row numbers. The copies have already drifted, so the same bad input can get different messages depending on which path reports it. I want one behaviour and one wording everywhere, with no change to what the render tool accepts.

The render tool parses counts in ParseCount with its own loop. That loop rejects an empty string, rejects any character outside 0–9, and stops once the running value exceeds the limit. The tune option parser has a near copy of the same loop with slightly different bookkeeping. I am moving the loop into the shared tool-argument code as a function that returns why it failed: empty, not a digit, or over the limit. Each caller then keeps its own wording. ParseCount maps each result to the message it already prints, so "empty", "not a whole number of …" and "more than N …" stay word for word. The over-limit case breaks out of the switch and returns the message after it, which keeps every path returning a value. Checks still run from the left, so "99x" under a limit of 10 still reports the limit and "1x9" reports a non-digit, as before.

DumpProblem runs only after opening the file has failed. It stats the path, and if stat fails it returns strerror. Otherwise it lists the file kinds by hand, with the FIFO, device and socket cases hidden behind a non-Windows guard. Meanwhile the POSIX reader says "is not a regular file (FIFO or device)" and the Win32 reader says "(pipe or device)". I am putting one mode-to-text mapping beside the whole-file reader and making it reachable by path. The render tool can then ask that mapping and the reader can use it too, and the two can no longer diverge. The Win32 version only tells directories apart from everything else, which is the same range of answers the guarded render code gave on Windows. The helper stats a second time and returns nothing if that stat fails. In that rare case DumpProblem falls through to the open error, which is an acceptable outcome.

LayoutLoadedDump uses a local ROW_TONE 0, ROW_MIXER 4 and ROW_VOLUME 5, plus a 14-byte register array indexed at 7. The dump loader is also switching to named groups and register indices, and in its order the mixer sits in group 4 and volume A in group 5. So GROUP_TONE_A, GROUP_MIXER and GROUP_VOLUME_A hold the same values as the old locals, and SOUND_REGISTERS and R7 stand in for 14 and 7. The mask with ~0x3F and the way each voice's row is copied stay as they are.

DefaultLevel of 0.85 moves to the project's start output level. I still need to confirm that START_OUTPUT_LEVEL equals 0.85, or else accept that rendered files should start at the same level as the player. I am also renaming MaxFrames, MaxLoops and MaxJobs to upper case to match the other constants. MaxFrames becomes MAX_WAVE_FRAMES so it is not confused with the player's frame capacity; the converter's message now uses MaxDumpFrames for that capacity.

Elsewhere, the tune option parser calls the shared digit parser and keeps its own rule that the value must be at least 1. Its clock limit stays 0xFFFFFFFF and its song limit stays 65535. The shared function's comment should state that the limit is at most 2^62, though the multiply by ten can still overflow when the running value is near that limit.

Tests should pin the exact messages for "", "1a" and an over-limit value for --frames, --loops and -j. They should also check that --loops 0 and -j 0 still give "at least 1 pass" and "at least 1". For inputs, a directory should report "is a directory" and, on POSIX, a FIFO should report "is a FIFO, not a regular file". Finally, rendering a dump text with a non-default layout should produce the same bytes it did before.